The book and sheet picture calls are stubs. pictureCount reports 0, addPicture and addPictureFromMemory fail with "pictures are not supported yet", and setPicture and setPictureWithSize on a sheet are unsupported. Users need to add images to a workbook and place them on sheets. The images should survive saving and keep their pixel sizes.

Today BookImplT::pictureCount returns 0, getPicture sets "index is out of range", and both add calls return -1. The sheet's pictureCount returns 0 and its other picture methods only call unsupported(). The drawing group already exists as drawingGroup() with its OfficeArtDggContainer, so the blips belong there. The blip classes need byte constructors and real width and height for EMF, PICT and TIFF, and 0 is returned when the header, frame or image directory is missing. The PICT constructor takes the bytes without the 512-byte file header, so the caller has to strip it.

I plan one private addPictureBytes(data, size) that both add calls use. The file path version reads the bytes first. On the sheet side, a private placePicture serves both setPicture and setPictureWithSize. Placing a picture raises its reference count through a public addPictureRef, which counts pictures from 1 and throws "pictureId is out of range". Tests should cover each format's size, a bad pictureId, and the count after a save and load.